When a new row's store is refused because another program holds the database, the empty row the new record began with stays in the table. Its removal is refused under the same lock. Today that row is left behind for good. Once the database is free again, that leftover empty row should disappear, so tables never keep blank rows from refused additions.

Today an AddNew inserts a provisional row at once so its key is readable. DeleteProvisionalRow then removes that row with a plain Connection::run DELETE. When another program holds a write lock, the store fails with 3218, and the cleanup DELETE fails under the same lock. Its error is thrown and the row is simply lost track of. The UI test for this case is disabled because nothing in the data layer fixes it. Waiting or retrying in a loop at the moment of refusal would not work, since the lock may last indefinitely. I would rather have the connection remember refused removals and retry them before the next prepared statement, and once more in the destructor, where failures are swallowed and given up. A guard flag is needed so the retry's own run calls do not recurse through prepare.

I would re-enable the UI test. After Cancel it chooses another table, so some statement reaches the database and triggers the retry, then it checks that no NULL Type row remains. A recordset test should pin the same behaviour: Update raises 3218 under a held lock, and after the lock is released the next query sees the original row count and no NULL-named row.